A scenario key given to the simulated board that no model ever reads fails without a sound. This happens when the key is misspelt, or when it is meant for a chip on another input. The key is stored, the test runs, and the key changes nothing, so the test seems to check something it does not. Tests need a way to ask which keys were set since the last reset but never asked for by any model. A stray key can then be caught instead of passing quietly.

Right now SimBoard keeps one map for the scenario. setScenario writes into it under g_lock, and so do timed changes that come due in advanceVirtual. scenario() looks a key up with a fallback, and reset() clears the map. Nothing records which keys were written or which were read. A key nobody reads looks exactly like a key that works. That is a real risk as the input tests grow to cover more modes, a second chip layout and new fields like porches and polarities.

I'll keep two sets beside the map, both guarded by g_lock: keys set and keys asked for. I'll put them in function-local statics inside an anonymous namespace, the same way scenarioMap() is held. Both setScenario and the timed-change path in advanceVirtual have to add to the set of keys set. Otherwise a scheduled key would escape the check. scenario() adds to the asked set every time, even when the key is missing and the fallback is returned. Asking is what counts here, not finding. scenarioInt probably goes through scenario(), but that still needs a look. reset() clears both sets so each test starts clean. The new scenarioKeysUnread() returns the difference under the lock. It walks the ordered set, so the output is sorted and stable.

A test should set one key a model reads and one misspelt key. After the model has run, only the misspelt key should be reported, and after reset() the list should be empty. The declaration goes in the header with a comment saying why the check exists.